The widget members in this form's header have auto-generated names: Select7_cmd, Select14, Select30, Command1, Option1 to Option3. A reader can't tell which on-screen button or reminder choice each one is. The declarations should say what each control shows and does, so maintainers can find their way without opening the form layout.

The header declares the form's controls with names that say almost nothing. Select7_cmd, Select14 and Select30 suggest 7, 14 and 30 days, but their captions are "30 Days", "30 -60 Days" and "61+ Days". Each ticks the rows owing in its own age band and leaves any existing ticks alone. Command1 is the "Exit" button. Option1 to Option3 in Letter_frame pick which reminder text gets printed, from Reminder1, Reminder2 or Reminder3. Renaming them would ripple through every signal hookup and use elsewhere, which is probably wider than this warrants. Trailing comments keep the names stable and put the caption and behaviour right beside each declaration.

This is comment-only, so behaviour is unchanged and there is nothing new to test. The main risk is getting the wording wrong. I need to confirm the band edges, 0-30, 31-60 and 61 and over, against the selection code, and confirm that a button adds ticks rather than replacing them. I'm annotating the sibling forms' headers the same way.